Writing a stage's standard element sets (Q7SAT_n TLE and OMM) can take a second or two for a week of a flattened flight. Today the flight and its windows stall while this happens. The sets should be fitted while the flight keeps flying, and their notices and errors reported once the files are written.

Today Q7App::writeElementSet calls writeStageSets synchronously and shows the notices and the failure straight away. I am moving that work into a StageSetsWriter. It fits the sets beside the windows and posts a queued call back through a weak pointer to self_, so a late completion after teardown does nothing. stageSetsWritten then reports each finished outcome, but not once a quit has been requested. finishStageSets waits for the pending work and then reports it. Tests need that hook, and so does fixture teardown, so that nothing is still writing into a folder being removed.

Because of this, every existing test that launches or burns with TLE作成 and then checks messages or files must call app.finishStageSets() first. This satellites test does it after launch() and after stage2.cmdOK->click(), before asserting that no messages came. A new test should pin down three things. The flight flies on while a set is still pending. The latest launch's set is the one that gets written. A later burn without TLE leaves no readable set for its orbit.